Two spots in the serial port header do not match the project's formatting. The CreateFile declaration is wrapped differently from what the formatter produces. One line of the WaitCommEvent comment, the one about bytes already queued completing the wait at once, runs well past the line length the rest of the file keeps to. Reflow both so the header passes a formatting check cleanly. Meaning and declarations must stay exactly as they are.

The other files touched alongside this header are formatted to the same width. This one still has two places the formatter would rewrite. The CreateFile prototype breaks after `void* security`, but the formatter packs `DWORD creation` onto the first line and carries only `DWORD flags, HANDLE templateFile` to the aligned continuation. The comment describing the event wait has one overlong line: it holds "`overlapped` must carry an event (else 87)", then "Bytes already queued complete it at once:", then "TRUE, *events set,". The usual comment width in this file is probably the limit the formatter enforces.

I only move the break points. The parameter names, types and order of CreateFile stay the same, so no caller or implementation needs to change. In the comment I move the "TRUE, *events set," clause down and join it to the line that begins "the record's event signalled", keeping every word. I could rewrap the whole comment paragraph, but that would churn lines that already fit. There is no behaviour to test. Running the formatter over the header again should leave it unchanged, and the build should be unaffected.